After an app download with serial numbers, the console prints the next serial numbers without any caution. A number can roll over, or has no trailing digits to count up, and then the next terminal gets a serial already given. The operator should get a warning on the error stream when this happens.

Today RunAppDownload reads the next serial pair from jobs.State(). It stores the pair in doc["next_serial"], prints "Next serial numbers:" when not in JSON mode, and returns. Nothing checks whether the increment repeated a value. The jobs layer is gaining SerialRepeatWarning(sent1, sent2), which builds on SerialIncrementRepeats and IncrementSerialText. It returns one line per repeating number, or an empty string. I call it with download.serial[0] and [1], the texts the job sent, and not with the next values. I reuse it so the wording matches the dialog and is not written twice.

The warning goes to con.err and not con.out, so JSON output stays clean. I split it on newlines and run each line through Printable, as the serial parts are. An empty result prints nothing, and I don't add a JSON field. Tests should pin down three things: a rolled-over number, a number with no trailing digits, and no output on stderr when neither repeats.